The ISCAN loopback tests are flaky. Each test sends a datagram once and then waits for its values to show up, or it asserts an exact PacketCount. The fixture's getsample holds the task's lock while it polls. Any datagram whose values arrive during that time is counted, but its values are dropped. When that happens the test times out, even though the adaptor is behaving the way it should.

The tests need to pass reliably while still checking what the adaptor really does. A real tracker keeps streaming, so the tests should tolerate a dropped datagram the same way, and the packet-count checks must stay exact.

Right now Reached sends the marker datagram once and uses WaitUntil to wait for channel 0 to show marker / 10. The individual tests do the same thing with Latest(), and then compare PacketCount() with a hard-coded number. If a datagram lands while the host holds the task's lock, as this fixture's getsample does while it polls, the task counts the datagram but discards its values. A single send therefore may never show, and the test fails for a reason that has nothing to do with the adaptor.

My fix is a Shows helper. It sends the datagram, then polls a predicate, and sends the same datagram again every 100 ms until the predicate holds. It gives up after 5000 ms and reports the sequence, PacketCount and how many datagrams were sent. Resending with the same sequence number is fine, because an equal number passes the lateness check. A second overload compares Latest() with an expected vector, and Reached becomes a thin wrapper around the marker predicate. I considered making getsample skip the lock, but that would change what is being tested. The retry loop mirrors a real tracker, which streams continuously.

Resends break the fixed counts, because PacketCount now depends on how many retries happened. The sender therefore needs a sent() counter that is incremented in the byte-level send, so every path is covered, including the sequence-and-values overload and streamed datagrams. CountedAllSent then waits for PacketCount to equal sent() minus a given number of uncounted datagrams. It has to wait rather than compare immediately, because a resent datagram may still be in flight when the predicate is satisfied. In the malformed-datagram test, the oversize and huge datagrams are sent but never counted, so the call passes 2 there. The empty datagram sent just before the 12-value one still counts, but Shows already handles its own sends.

The tests should check that values show up after retries, that PacketCount matches exactly what was sent less the known uncounted datagrams, and that late datagrams are still counted while their values are not taken. The joystick UDP test has the same race and needs the same resend-until-shown treatment.